Form 990 Schedule L (Transactions With Interested Persons) is still treated as a schedule that is not built. No e-file XML is produced for it. A return that needs Schedule L can't be filed electronically. Schedule L should be generated like the other supported schedules.

Right now this header declares TIRS990ScheduleL as an empty final subclass of TIRS990ScheduleNotBuilt, next to G and N. That placeholder marks Schedule L as unsupported. Meanwhile the header includes the real XML schedule headers for F, I, J and M. The fix follows that pattern. I drop the placeholder and include modules/exempt/efile/XmlSchL.h, which should provide the real TIRS990ScheduleL. Keeping both would give a duplicate class definition, so the placeholder has to go rather than sit alongside.

The XmlSchL.h header and its implementation still need writing, and probably a build-file entry. Whatever code dispatches on TIRS990ScheduleNotBuilt, or tests whether a schedule is in use, needs a look so L is no longer skipped. G and N stay as stubs. A test should check that a return with Schedule L data emits a Schedule L document, and that one without it does not.